The test-support header now declares generic file helpers next to the dialog and message-box test doubles: a filter-matching check, a file writer and a test-message builder. Tests that only need test files must pull in the dialog fakes to get them. These helpers should be reachable on their own so each test includes only what it uses.

Today this header declares FilterListsFile, WriteTestFile and MakeTestMessage beside the fake dialog service, whose m_FoldersAsked is a vector of CFolderRequest. The three helpers have nothing to do with dialogs. The dialog service header already takes the request structs from file_requests.h, so anything that wants only those structs need not take the whole service interface. I am moving the three declarations into a header of their own, test_files.h, and including it here. That way the existing users of this header still compile unchanged, while new tests can include only what they need. The alternative of keeping everything here and just adding more includes elsewhere would keep the coupling I want to get rid of.

The default argument on strAttachment and the case-sensitive matching comment have to move with the declarations intact. The definitions probably sit in a matching source file that needs the new header, and the build's test-support source list needs a look. The request structs have already moved along the same lines into file_requests.h. There is no new behaviour, so the existing tests building and passing is the check.